The LinkedList header comment says only that running out of nodes throws std::bad_alloc. Callers of the class library actually get zk::OutOfMemoryException once its handler is installed, including when the 2^31 - 1 size limit is hit. Document that accurately, as the other container headers now do.

The class comment on LinkedList says every operation leaves the list unchanged when it throws, and names std::bad_alloc as the failure when a node cannot be had. It also says the list never holds more than 2^31 - 1 elements. It does not say what is thrown when that limit is reached, or that out-of-memory failures are raised through ZKCoreOutOfMemory. Through that path they become zk::OutOfMemoryException once the class library's handler is installed, and std::bad_alloc otherwise. ArrayList, HashMap, Str1 and decodeAll get the same wording, so LinkedList should match them.

This is only a documentation change. I keep the existing sentence and its std::bad_alloc mention. I add one sentence saying that out of memory, the size limit included, goes through ZKCoreOutOfMemory, so callers know which exception type to catch. I should still check that LinkedList's node allocation and its size-limit check really go through ZKCoreOutOfMemory. A test could install the handler, push the list to the limit or force an allocation failure, and check the exception type and that the list is unchanged.